The ROM erase and download commands pick their wording by checking a Brontel-K settings flag rather than the device link actually in use. The serial and USB HID paths should each supply their own user-facing erase prompts and download refusal, so the text always matches the real link.

Today LoaderCommands::EraseRom reads state_.Settings.bBrontelK and uses ternaries to choose the confirmation question, the log heading, and the complete and failed lines, and an if to choose whether to log the "...Erasing ROM." step. DownloadHeldFile checks the same flag before refusing with the "HID (Brontel-K) mode" message. Meanwhile the command calls Link().EraseRom(fw), so the settings flag and the link doing the work can disagree. I want the link to own its wording. DeviceLink gets a pure virtual EraseRomWords() that returns a static struct of five strings. The serial link returns the plain Brontel texts and the HID link returns the Brontel-K texts.

The HID link has no "...Erasing ROM." step. I represent that as an empty string, and the command skips it when the string's first character is '\0'. Nulls would be another option, but an empty string can be dereferenced without a null check.

Downloads need a matching change. I add a CanDownload() that succeeds by default, and the HID override returns its refusal reason, so DownloadHeldFile can show that reason. Every DeviceLink subclass, including any test fakes, probably needs an EraseRomWords override.

Tests should check that each link produces exactly the old strings. They should also check that the serial erase logs the step line and the HID erase does not.